The test helper that reports what sox makes of a file is longer than it needs to be. It starts sox twice and stitches the two answers together by hand. When sox fails, it hides sox's own message and shows only "?". I want a shorter helper that asks for type and length in one go and shows sox's error text in a failing assertion.

Today soxView loops over the "-t" and "-s" options. For each one it opens a separate popen pipe with stderr sent to /dev/null and reads one line into a 128-byte buffer. It writes "?" when nothing comes back, trims the newline and joins the two pieces with a space. That is a lot of bookkeeping for a test helper. It also means a sox complaint never reaches the test output, so a broken file or a missing sox shows up only as a bare "?".

I'll hand the whole job to one shell command: echo of the two command substitutions, each with 2>&1. Unquoted substitution splits on whitespace and echo joins the words with single spaces, so one line comes back already in the "aiff 20000" form. If sox fails, its error text lands in the result, so the expectation shows the reason. I'll read into a 256-byte buffer because error messages can be longer. I'll return "" when popen fails or nothing is read, and cut at the first newline. The quoting of the path with single quotes stays as it was. The existing tests that compare against soxView should pass unchanged, since the success output keeps its shape.